When exporting the catalogue to CSV, if I type a file name without an extension, the export appends ".csv" and silently overwrites any existing file of that name. The save dialog only asked about the name I typed. The export should ask before overwriting the file it actually writes.

In btnExportClick, TPromptService::ChooseFile returns a path. If that path has no suffix, the code appends ".csv" and goes on to build options and write. The chooser's overwrite question, if it asks one, concerns the name as typed, not the suffixed name. So an existing "name.csv" is replaced without warning. I'll confirm only in the branch where the suffix is added, since that is the only case where the written file differs from the chosen one. When a suffix is given, the chooser has already dealt with the overwrite question. There, if QFileInfo::exists reports the suffixed file, I ask through TPromptService::Confirm with the window title. A No returns before anything is written.

The test needs QFileInfo, and I'll put the includes in order. In the test, I'll truncate the written file to zero and export under the same extensionless name twice. The No answer must leave the size at 0. The Yes answer must write a non-empty file again.